If a raw child's handle identifies itself while another handle's session is running, that handle can never take over a session later. Once the other session ends, its configuration and mode requests change the device, but no session starts for it, so its records go nowhere. This matters because the executive identifies once when it opens a device and then only configures.

The wanted outcome is that a handle which has identified itself before becomes the owner of the next session with its first configuration or mode request after no session is running. The simulated framework also has to give each file object opened on a device the context type and cleanup that the driver asks for.

Today the simulated device keeps only the WDF_FILEOBJECT_CONFIG from WdfDeviceInitSetFileObjectConfig and drops the attributes argument. A driver therefore cannot hang a typed context on its file objects. The driver-side fix needs a per-handle flag that records whether the handle has identified itself. The flag has to live on the file object, because the session tracks only one owner, and remembering every identified handle in the extension would leave stale entries behind after closes. So the device carries a WDF_OBJECT_ATTRIBUTES for its files. DeviceInit and Device each hold a copy, initialised in the constructor and exposed through fileAttributes().

When the driver passes null attributes, the copy is a value-initialised WDF_OBJECT_ATTRIBUTES, meaning no context type. ParentObject is cleared, since a file object's parent is always its device. DeviceBus::open then applies these attributes to each FileObject it creates.

Edge cases: a child created without file attributes must still work. ChildFileGetData may return null, and in that case the handle counts as not identified. A test should check that a handle that identified while another session was running takes ownership on its first configuration request after that session closes. It should also check that a handle that never identified gets Change::Taken without starting a session, and that the context set at identification persists on the file object.